The MIDI monitor's event-description code doesn't match the formatting style now used across the project. In `DescribeEvent`, the `case` labels sit level with their `switch`, and most system-message cases pack several statements onto one line, unlike the neighbouring files being brought into line. Please reformat the function to the shared style: case labels indented one level inside the switch, and one statement per line where a case does more than trivial work. This must be a whitespace-only change. The text of every monitor row must stay exactly as it is today.

`DescribeEvent` has two switches. The first runs for status bytes below 0xF0 and switches on the high nibble to fill `RowRawData`, `RowStatus`, `RowData1` and `RowData2` for note, controller, program change, aftertouch and pitch-bend messages. Its default clears `RowChannel` for running-status or stray data bytes. The second switches on the whole status for system messages: sysex text taken from `InSysexText` or `OutSysexText` for the port, MTC, song position, song select, realtime bytes, and "undefined" for F4, F5, F9 and FD. In both switches the case labels sit at the same indent as `switch`. Most system cases are written as `case 0xF1: RowRawData = ...; RowStatus = ...; break;` on a single line. The continuation of the sysex ternary is aligned under the opening parenthesis.

Nothing here is wrong in behaviour. The trouble is consistency. The same pass touches other sources in the same way: the key-mode switch in `KeyDown`, the input-function switch in `HandleMidiInput`, enum lists split one per line, long argument lists rewrapped, and trailing comments normalised to two spaces. This function is probably one of the places where a project-wide style, most likely driven by a formatter configuration, disagrees with how the code was hand-written. Leaving it out would make the next automated format run produce noise in unrelated work.

I considered keeping the compact one-line system cases, since they read like a table. But the style being applied elsewhere indents case labels, and it breaks multi-statement cases onto separate lines wherever it decides to. Hand-tuning exceptions would just be undone by the tool. So I take the tool's layout wholesale. As a result, each system case with a `RowStatus` assignment becomes four lines. The 0xF7 case, which only sets `RowRawData` before `break`, stays on one line. The default's "F4, F5, F9, FD" comment now trails the `break;` on its own line rather than the whole case line. The sysex ternary continuation moves to a fixed indent instead of paren alignment. In the other file, a bare `default: break;` collapses onto one line, which fits the same rule.

The edge cases are about not changing meaning by accident. Every statement, every `Bytes(event, n)` count, every literal string and every `return` versus `break` must survive untouched. The 0xF0 case returns early after building sysex text, and the channel switch's trailing `RowFullText = RowRawData; return;` must stay outside its switch. The braces around the 0xF0 case body keep the reference `text` scoped, and they must remain. Fallthrough among 0x80, 0x90 and 0xA0 depends only on the empty labels staying adjacent.

Beyond this file, the accompanying changes are also layout only: the monitor tests get their long `EXPECT_EQ` vector literals rewrapped and a comment re-spaced, and `EventDefinitionText` gets two `case` lines joined. None of these should alter expected strings. Any build or check step that enforces formatting probably still needs a look, to confirm this file now passes it.

For verification, the existing monitor tests already pin the behaviour that matters, and they should pass without edits to any expected value. `ChannelMessagesTexts` checks raw bytes, status names, channel numbers and data texts for each channel message. The colour and header tests cover row layout. The hex-listing test covers the sysex path's hex listing. If system realtime and undefined statuses aren't yet covered by a table-style test, one mapping each of 0xF1 through 0xFF to its `RowStatus` and raw-data text would be worth having. It would make any future reformatting of that switch provably inert.